Clicking a column header in the file list sorts the whole list. That list order is also the conversion and merge order, so one stray click silently reorders a carefully arranged merge. Sorting should happen only when the user deliberately asks for it from the list's right-click menu, under a "Sort by" entry.

Today `FormCreate` connects the header's `sectionClicked` to `fileListHeaderClick`, and `createComponents` makes the sections clickable. The handler sorts ascending, or descending when the same column is picked again, judging "again" from the header's sort indicator. The new order becomes the list's real order, which conversion, merge and the journal follow. That is too easy to trigger by accident. A confirmation prompt would only nag, so I'd rather make the header not clickable and offer the same sort as a "Sort by" submenu in the context menu. It gets one action per column, titled from `headerItem()->text(column)`, and each action runs the sort through `RunGuarded`. I'll rename the handler, since it no longer answers a header click. The ascending/descending toggle still reads the sort indicator, so I need to check it keeps working now that the header isn't clicked.

`createFileListMenu` clears and rebuilds the menu, probably on a language change. `clear()` removes the submenu's action but likely not the `QMenu` child itself, so I have to delete the old submenu first. Otherwise later `findChild` lookups can find a stale copy. In `PopupMenuFileListPopup` the submenu is enabled only when there are at least two rows. The existing test should trigger the actions by object name after calling the popup handler, assert that each one is enabled, and keep the same ordering expectations.